A served window's view host keeps re-rendering its tree on every change and every clock tick even when no page is open to show it. That wastes work and fires change notifications nobody consumes. Rendering should pause while nothing shows the tree. It should catch up once the tree is shown again or asked for directly.

Today tick() marks needsRender_, and unless a render is already posted it posts a closure to mainActor_. That closure rebuilds the tree and calls didRender. Nothing checks whether anyone is looking, so timelines and published values keep driving renders for a window with no open page. I want a shown flag on the host that is true by default, so existing hosts behave as before. While it is false, tick() still records needsRender_ but posts nothing. Turning it back on calls tick() if a render is pending. The posted closure must also check the flag, because a render may already be queued when the host is hidden. Calling tree() directly should still build, so an explicit request always gets current content.

ServedWindow starts hidden, shows on pageOpened, and hides in allPagesClosed. Before hiding, it calls tree() so the views see the background scene phase first. The test should pin down several things: no builds and no didRender while hidden, despite changes and ticks. Exactly one render should happen on being shown again, and the tree should contain the new value. Clock ticks should resume after that. While hidden again, tree() should still return fresh content without firing didRender.